Cleaning a block whose box is far larger than any line of lettering, such as a box drawn over a whole panel or the whole page, currently treats much of the art as lettering and repaints it, which wipes out the panels. A block whose box leaves no ground to fill from is also reported as cleaned. Such blocks should be left exactly as they are and reported as not cleaned. Genuinely large balloons holding many lines of lettering must still be cleaned fully. This matters because a misplaced or oversized box should never destroy artwork.

Today `repaintLettering` chooses a path for the block. There is a smooth-ground repaint, a textured one, and, when no smooth fit explains the ground, a box-paper path through `findBoxPaper`. Each path builds a mask of what stands out and fills it from the remaining ground. Nothing asks whether that mask is plausible for lettering. Over a box spanning two panels, shading, borders and halftone dots all stand out from whatever the model takes as ground. The mask then covers most of the box, and the art is repainted away. The existing test `ABlockCoveringThePageStaysOnThePage` even expects a 90 by 60 page full of bars to come back cleaned, with a mask spanning the whole page.

The root assumption I want to enforce is that lettering is the smaller part of its box. I will count the set cells of the mask inside `area.core`. If more than half are set, the ground has been mistaken for lettering, and the path returns an empty outcome before anything is painted. I only apply this when the core's smaller side is at least 128, because a tight box around a single line of text can legitimately be mostly ink.

I considered rejecting blocks by size alone, or capping the absolute mask area. Both would refuse a large balloon holding many lines, which is exactly the case that must keep working. A share test gated by size separates the two cases. I also thought of checking once in `repaintLettering`, but each path derives its mask differently. The smooth path uses the grown, allowed mask. The texture path grows its mask by one cell first. The box-paper path has `paper->lettering`. So the check goes into each path at the point where its final mask exists, which is before `interpolateHoles` and before `repaintBoxPaper`. I expect the early return leaves the page untouched in each path, but that is worth confirming for the smooth path.

The small full-page case never reaches the size gate, since its sides are under 128. There, the bars run edge to edge, and the mask probably leaves no usable source cells. So the texture path should also return empty when `countSet(sources)` is zero rather than interpolating from nothing. I am fairly sure that is the path this scene takes, though it deserves a check. That old test changes meaning. It should now expect `cleaned` to be false and the page to be identical to a freshly built copy of the same scene, and its name should say there is no ground to fill from.

The edge case I worry about is the balloon itself. Bars 3 wide every 7 and 14 high every 24 cover well under half the box, but the one-cell growth in the texture path raises that share. The test must show that a 200 by 158 balloon on white still comes out cleaned and still stays under the threshold.

So the new parameterised test should pin down two outcomes. The first is a white 320 by 240 page whose block is exactly the lettered region. It must report cleaned, and the page must equal plain white afterwards. The second is a two-panel page, with dark red shading behind a black border on one side and blue dots on pale paper on the other. It has a small patch of lettering, and its block is the whole page. It must report not cleaned, and the page must match, pixel for pixel, a copy built the same way.